The desktop test suite has many small tests that each pay for a full fixture setup just to check one thing, and some of them check what another test already covers. The suite is slower and more repetitive than it needs to be. I want the small checks folded into tests that already set up the same state, keeping every behaviour covered, including that the MPRIS Raise call brings back the hidden bar and playlist.

In the MPRIS bus tests, RaiseShowsTheWindows is a separate test. It hides all windows through m_bar->HideAllWindows(), calls Raise on the root object, and expects the bar and the playlist to be visible again. That is four lines of checks, and probably most of the cost is the MprisBus fixture that starts the bar and connects the bus. TheBusHasItsAnswerWhileThePlayerIsSlow already runs against that same fixture. It calls Next while the held player is busy, checks the bus answer and the "net /next?p=" line, and then releases the player. Moving the Raise checks to the end of that test keeps the coverage and drops one setup. The same kind of consolidation happens elsewhere: the tray's second Settings click joins the tray menu test, the docking bounds become a pure logic test, and the bar key table drops the keys the keyboard tests already press.

The order inside the merged test matters. The Raise checks go after net->release(), so the held player no longer stands between the call and the window state. The test name has to say both things it checks, so I rename it to TheBusHasItsAnswerWhileThePlayerIsSlowAndRaiseShowsTheWindows. The expectations stay exactly as they were: both m_bar and playlist() are visible after Raise.